Several common Chinese patterns come out wrong in Japanese. A clause "要 + verb + 的" before a noun (选择要导出的文件格式, 要删除的文件已经不存在) is read as a wish or as a past act, when it should name what is to be done (エクスポートするファイル形式). 已经 with 不 should mean "no longer", not the past. 在…工作 should be 働く, not the noun 仕事. 做…梦 should be 夢を見る. A means joined by 来, or by 通过…来, should read as て or ことで. 昨天晚上 should count as past time, and 一家 or 一把 before a noun should stay unsaid. Ordinary uses of these words must keep translating as they do now.

Today 要 is always a modal carrying kZhWant. Inside a relative clause, a plain verb with a subject, or one that ends right at the relative thing, is also pushed to kFormPast. That is how 我买的书 becomes 私が買った本, but it gives 要删除的文件 as "wanted to delete" or "deleted". I want one test, which I'll call IsToBeDone. It is true when 要 is followed by a plain verb, then at most a couple of plain nouns (the verb's own object, as in 要触发信号的对象), then 的, with something still after the 的. I'll use that test everywhere 要 is handled. A verb after a modal no longer counts as a clause's own verb outright. The suru-noun skip in the verb search must not fire. The early 要 branch near the end just continues. When the clause opens with no subject and no adjunct, the 要 phrase goes into the subject.

The loss of the wish is narrower than the pattern itself. 我要买的东西 should keep 買いたい, so in a relative clause I drop kZhWant only when the subject is missing or is not a personal pronoun. Past inflection in relatives is skipped when `about` is set, and `about` is already set for 要. A guard inside the verb-as-noun check is also loosened. Right now a demonstrative after the verb only counts when it has a Japanese form. 一家, 一把 and 一间 are being entered as empty demonstratives like 一个, so any demonstrative must count. I'll update the 一把钥匙 case to drop 一本の.

For 已经不存在 I'll clear kZhPast when both perfect and notNow hold, so the clause gives もう存在しません. It sits next to the 没见过 rule, which clears kZhPast the same way.

工作 is a noun in the data. After 在 plus a place, it is the predicate. IsWorkAt walks back up to eight tokens over place words: non-verb words that are not class 'F', plus 的, measures, demonstratives and numbers. It stops at a preposition and succeeds only if that preposition is 在 and at least one place token lies between. The walk allows 在东京的一家公司工作 but not 我的工作很忙, which has no 在. The verb-word check returns true on it, and the verb renders as 働く. Next to that I'll make 做 with 梦 at the end of its object render as 見る, and add 昨天晚上 to the past words.

For the means, I could teach the serial-verb code that 来 is not "come". But 我们坐公共汽车来学校 needs the real 来, and that path goes through `rides`. So PastMeansLink steps over 来 only when a plain verb follows, and only outside the rides branch and in the instrument branch. 通过 is a preposition. MeansLinkAfter finds 通过, a plain verb, then 来 and another plain verb, with no punctuation in between. The verb search jumps to the link. The preposition's phrase becomes a clause plus ことで instead of a nominal, and the adjunct state is updated as for any other adjunct.

Tests should pin down each of these. Both 要 cases should translate correctly, and the bare phrase 要使用的布局 should give 使うレイアウト. 我要买的东西 must keep its wish. 我已经不想去了 should give もう行きたくない. The 工作 pair should show 働いた against 仕事. I also want 一家餐厅, the slider and 通过 sentences, the bus sentence that keeps 来る, and the dream sentence with 昨夜.